Profile files saved as UTF-16 with a byte order mark, such as Notepad's "Unicode", are not read correctly today. Their sections and keys should be found as Windows finds them. Writing to such a file must be refused, because single-byte lines would corrupt it.

Today LireProfilTexte passes the raw bytes through DecoderFichierTexte. That handles Windows-1252 and UTF-8, with or without BOM. A UTF-16 file reaches the parser as bytes with a NUL in every other position. Because NUL already has its own meaning in the matching rules, no "[s]" or "k=" would ever match. I will detect the FF FE or FE FF mark, decode 16-bit units in the right byte order, and map each character to Windows-1252 through OctetAnsi. Any character with no byte there becomes '?', which is what the ANSI profile API gives back. A valid surrogate pair counts as one character, so it yields one '?', and so does a lone surrogate. A trailing odd byte is dropped.

Transcoding the file back to UTF-16 on write is possible, but it is more machinery than needed. Instead ModifierProfilTexte returns nullopt for a UTF-16 file, and the header documents this under EcrireProfil's refusals. Tests should cover little-endian and big-endian input, a surrogate pair and U+041F each giving '?', and a refused write.